When several sign-in callback links reach the app together, for example a start link plus links from launches that raced it, handling takes the first and silently ignores the rest. The newest link should be the one redeemed, and the fact that older ones were dropped should be recorded in the diagnostics log so that confusing sign-ins can be traced.

Today `handle_deep_link` asks `relay_token_from_links` for a token. That function parses every link, gives up entirely if any link fails to parse, and then reads the token from the first sign-in callback it meets. So in a batch the oldest callback wins, which is probably stale. The caller also has no way to know that other callbacks were there. I want one call that picks the last callback and reports how many others it skipped. `handle_deep_link` can then log the count through `log_diagnostics` before spawning the redemption. I'll keep `relay_token_from_links` as a thin wrapper over the new chooser so that any other callers still get just the token.

There are edge cases. An unparseable link still yields nothing, and it should not count as a drop, so nothing is logged then. If the newest callback has no token or an empty one, nothing is redeemed, but the older callbacks are still counted and logged. The per-link table should flip to "last callback examined", with cases where the newest callback lacks a token. A redemption test should feed a batch of three links and check that only the newest is redeemed and that the drop lands in the log.